When a decode lookup fails because SQLite couldn't even build its error-shaped result (for example, out of memory), CEvent::runLookup treats the empty result as success and carries on. Such failures should raise an OrvaException with a useful message instead of passing silently.

Right now runLookup ignores the return value of db->getTable and decides failure only through DataBase::isErrorResult(r). According to the failure path I'm guarding against, an allocation failure hands back an empty result rather than the error-shaped one, so isErrorResult says no and the caller goes on with nothing. The return code still carries the truth. So I'll capture rc and throw when rc is not SQLITE_OK or the result is error-shaped. I'm keeping isErrorResult as a check rather than relying on rc alone, because the error-shaped result is probably also produced in cases I'd rather not reason about.

The message source needs care. I'll read r.result[r.nColumn + 1] only when isErrorResult holds, instead of using the old "result non-null and nColumn >= 2" test. Otherwise I'll fall back to sqlite3_errstr(rc), and I'll put rc itself into the text. FreeTable on a null result is probably fine, but that's worth checking. A test should simulate getTable returning a non-OK code with an empty result and assert that an exception is thrown whose text includes the code.